In the management menu, the F2 entry for functional diagnosis is greyed out and its key does nothing, because that window is not part of this build. The functional diagnosis window is available now, so F2 (or clicking the button) should open it as a modal dialog and return to the menu when it closes. F1, the live data entry, stays disabled.

Right now the TFormGestione constructor disables both BitBtn1 and BitBtn2, and a comment says the live data and functional diagnosis windows are missing. BitBtn3 and BitBtn4 are connected to handlers that open other windows. Since TFormDiagnFunz exists now, I keep BitBtn1 disabled and connect BitBtn2 to a new BitBtn2Click slot instead of disabling it. The slot builds the dialog with ctx_, dictionary_ and this as parent, holds it in a unique_ptr, and runs exec(). The dialog is destroyed when the handler returns, and the menu stays open behind it. This is probably the same pattern BitBtn3Click uses. I also narrow the comment so it only mentions live data, and include the header.

For tests, the existing check that BitBtn2 is disabled and the F2 keypress have to come out of the F3 test. A new test should check that BitBtn2 is enabled and that F2 opens a modal named FormDiagnFunz whose title is the dictionary text FinestraDiagnosi. It should close the dialog with ButtonEsci and confirm the menu is still visible. It should also check that opening the dialog reads ECU address 89 at least once.